The urn sampler silently draws again whenever a pick lands on an empty slot above the urn's filled part, and nobody can tell how often that happens. Each draw should report how many picks it had to redo, alongside the seed that replays it. Runs should record that count so the rejection rate can be checked and compared across lambdas and seeds.

Today TirageUrne clears the target, builds the urn for lambda and seeds a mt19937_64. For each of the count values it loops in a do/while, taking urn.slot at SlotFromUniform(generator() >> 16) until the value falls within SamplerBoundsFor(lambda). The seeded overload returns void. The clock-seeded overload returns only the seed. The rejections are invisible. The header states that every urn value lies within the bounds, so each redraw is a pick above m. I want both overloads to return a small struct holding the seed and a redraw count. The clock overload then just forwards ClockSeed() to the seeded one. I will not keep a counter inside the do/while, because that would add an increment on every pick. Instead I take one pick, and only if it fails the test do I enter a while loop that counts and picks again. The common path stays a look-up and a test. The sequence of generator calls is unchanged, so existing seeds still replay bit for bit.

Callers need updating. The replay test reads .seed. Draw stores .redraws into a new RunSummary field, and it probably needs to be exported. A test should replay the generator independently with ReferenceSlot and the reference urn. It should count the picks above m and check that each accepted value matches. The count must be positive when m is below kSlotLast and zero when the urn is full, for example lambda 50, and also lambda 1 with count 2.